When an unexpected error is reported and the program quits, the window layer's quit message is only posted as one of the orderly-quit steps. If the quit action is replaced, the quit message never reaches a running message loop. The quit message should be posted as part of the error report itself, right before quitting, and this should be testable.

Today the unexpected-error path, which calls Show for the report box, does the sunlock, the report box, and the optional mail link. Then it calls hooks.quit(0), or OrderlyQuit(0) when no quit hook is set. The quit message is documented as one of the OnQuit steps, so it only happens if OrderlyQuit actually runs. A replacement QuitHook that returns abandons the operation without it. A test cannot see the message either, because it never passes through any hook.

I'll add its own hook to Hooks, settable like the others and returning the previous one. It stays empty by default, and the library installs the window layer's version at start-up. The unexpected-error path calls it with 0 after the mail step and before the quit, and skips it when empty. The start-up code probably needs a look, so the quit message moves out of OnQuit and is not posted twice. The header comment for OnQuit should drop its mention of the message. The tests should pin "post0" after the mail link and just before "quit0", including when the quit hook returns.